Host commands that emit MIDI through an event sink cannot be linked without also pulling in the GTK window code, because the sink's functions live alongside the window. They should build and link, for example in tests or headless targets, without the window or GTK.

Right now `event_sink::attach` and `event_sink::emit` are defined in the window's source file, next to the GTK and WebKit code. Any command that emits MIDI through a sink therefore needs that whole translation unit at link time, and GTK with it, even though the two functions only store a `std::function`, set an atomic flag, and forward calls. I am moving both definitions unchanged into the event hub's source file, which has no GTK dependency. I am also including `host/shell/application.h` there, since that is probably where `event_sink` is declared. Inlining the functions in the header would also work, but it would widen what every includer sees. A GTK-free source file keeps the header as it is.

The behaviour has to stay exactly the same. `attach` stores the target and then sets `m_ready` with release ordering. `emit` checks `m_ready` with acquire ordering and forwards only if it is set, so an emit before attach is silently dropped. I still need to check that the event hub's source belongs to the library the commands link against. A test should link a command that emits through a sink without the window object. It should also confirm that an emit before attach does nothing, and that after attach the event name and payload reach the target.